The grid tests for copy, paste, undo and redo each carry their own small helpers: firing a menu action, typing into the focused control, clicking a tree node, and reading the unsaved-changes mark from the window title. The same helpers are copied into other test classes with slightly different names and forms. I want one shared version of each that every window test uses. I also want these tests trimmed to what they are meant to prove, without repeated edit kinds or message-box details, so they are shorter, quicker to read and fail for one clear reason.

This test class defines private helpers of its own. `trigger` looks up a QAction by name on `f.window` and fires it. `type` sends key clicks, one character at a time, to `QApplication::focusWidget()`. `changed` checks whether the window title ends in " *". `showNode` scrolls the tree item into view and left-clicks its centre. The main window test has an almost identical `clickNode`, and the grid editing test types through its own `typeKeys`. Every copy has to be kept in step with the others, and every new test class writes them again.

`WindowFixture` is the right home, because it already owns the window and the `child<T>` lookup. I plan to give it `trigger`, `clickNode` (with an optional mouse button, so the tree test can right-click) and a static `type`. `type` can be static because it only needs the application's focus widget. I will then call `f.trigger`, `f.type` and `f.clickNode` here and delete the local versions. `showGroup` keeps its own checks that the grid is visible and that `g_iCurGroup` matches, but it clicks through `f.clickNode`. For the title check I will call `f.changed()`. I expect the fixture already has it, since the grid editing test calls a bare `changed()`, but I still need to confirm that. Another option is to put the helpers in a shared test base class. I prefer the fixture, because the tests already hold it as a member and reach everything through it.

The two undo tests also repeat the same loop: run an edit, settle, require that `MemMap` differs from the last image, then push the new image. I will move that loop into a static `applyEach(edits, images)`. It can be static because `settle` is static and `MemMap` is global. The message passed to QVERIFY2 stays the image count, so a failure still names the step that did not change anything.

I will shorten the long undo sequence. I am dropping the second group-label edit, the Shift-arrow block copy and paste, the extra frequency edit and the second group copy, because edits of those kinds already appear earlier in the same list. The globals checkbox edit stays, now reached through `f.clickNode(GlobalsNode)`. All the dropped entries come after the `mnuFileNew` step, so `saved = 11` still marks the New. The undo and redo loops must still find the title clean at exactly that image and dirty everywhere else. In `copyAndPaste` I will remove the checks on caption, icon and buttons, and keep the checks on message text. The test is about what copy and paste do, and the text is enough to tell which message appeared.

The other test classes need the same treatment. Their local `clickNode` and `typeKeys` go, and they call the fixture instead. The fixture header needs `<QTreeWidget>` for the tree lookup. Some redundant assertions in those tests can go too, while the ones about behaviour stay.

Once this is done, the copy and paste test must still show the following. Paste does nothing when no grid is shown, and gives the nothing-copied message when one is. Copy with no selection gives the nothing-selected message. The block paste asks first and then lands. Each edit in both undo lists changes the data. Stepping back through the images and forward again reproduces every one, and `f.changed()` is false only at the saved point. After Save, one undo dirties the title and one redo clears it again.